Choosing the staff option (S) on the update menu does nothing today. Nothing appears and the menu comes straight back, so staff names in STAFF.DAT cannot be corrected from the program. Operators need a staff update screen. It should ask for a Personal ID or let them return to the main menu. It should find that staff member's record and let them edit the first and last name, with the ID shown but not editable. It should report an unknown ID, or an open, read or rewrite failure, in the same way the other update functions do. All other bytes of the record must be left untouched.

At present StaffUpdate::run is empty, and make_staff_update ignores the WorkingValues it receives. Pressing S returns to the menu at once, which is why the program-level test still expects "UPDATE MENU" after S. The file handle the function needs lives in values.files.staff, so the factory has to pass values through. The class has to keep a reference to that DataFile.

The shape follows what the analysis update now does. It opens input-output and reads sequentially from the first record. It compares a layout field with field_bytes, copies the record area, fills a Form through FieldBinding entries, accepts, and stores back. Then it rewrites, and it reports failures with show_file_failure and the failure constants. I use the same helpers instead of inventing a separate path, so messages and byte handling stay consistent. The difference is that staff needs a loop. The request screen keeps coming back until the operator answers R or r in the one-character return field. Any other answer goes to the search. Both request fields live in one Form that survives the whole run. So the ID stays visible between searches, and the return field is reset to "N" whenever we leave, so the next visit does not exit at once.

The update form shows the Personal ID with shown_field instead of an input field. The bindings mark personal id as stored = false. So fill_form puts the ID on screen, but store_form writes back only the first and last name. The record keeps the ID it was found by, and every other byte stays as read. Widths come from the screen layout: 3 digits for the ID, 12 for the first name, 15 for the last name. These presumably match layout::kStaff. I should check that, because store_form writes into record fields of that layout.

On the error paths, a failed open shows "not opened" and returns with no close, since nothing is open. End of file closes and shows a not-found box that repeats the requested ID. Building that box as a Form with a shown_field and pause_at lets the ID be filled in each time. A read failure shows "not read" and then closes. A rewrite failure shows "not saved" and leaves the request's ID in place, so the operator can retry. A successful rewrite resets the ID to "000". Only the first matching record is updated, and the file is open only for the length of one search, which keeps later menu choices free to open STAFF.DAT themselves.

The existing program test has to change. With a 140-byte STAFF.DAT, pressing S should now show "STAFF REQUEST SCREEN" at row 8, column 44. The later key sequence needs an extra "R\r" to get back to the menu before going on to the missing-file case. There is also a new failure string, parameters_not_saved, in the file-messages header. That belongs to some other update and does not affect this one.

Tests should pin down several things. R and lowercase r both return, and other letters search. A found record has only its name bytes changed after the rewrite. An unknown ID shows the not-found box with that ID. The open, read and rewrite failures each show the right message text. After a successful save the request shows "000" again, and after a failed rewrite it keeps the ID.